Two files each carry their own copy of the routine that turns every non-ASCII character into a numeric character reference. The copies already differ: the list file writes one reference per UTF-16 unit, while the summary writes whole code points. One shared routine should do this, with each caller choosing its form explicitly, so the two copies cannot drift apart unnoticed.

In this file, outputSummary runs doc.toString(1) through a local asciiOnly. That function keeps ASCII as it is and joins a high surrogate and the low surrogate after it into one code point, so it writes one reference per character. The list file's copy in getXML deliberately does not join pairs, because the DOM reader that reads the list back cuts references above U+FFFF to 16 bits. Simply sharing one of the two bodies would break one caller. So the shared helper in updatetext takes an explicit mode, CharRefs::PerUtf16Unit or CharRefs::PerCodePoint. That keeps each file's current output and puts the reason for the difference in one comment. A boolean would hide which form a call site gets.

Here I delete the local copy and call asciiOnly with PerCodePoint, which the using-directives don't cover, so I qualify the enum. A lone surrogate, or a high surrogate at the end of the text, still becomes a reference to the unit itself in both modes. A test should check that a non-BMP character in the summary becomes one reference and in the list XML becomes two, and that the list survives a read back through the DOM.